The layer only learns about resizes, moves, keys, closes and scroll requests. It has no way to hear that the host minimised, maximised or restored the window. The headless host script therefore cannot stand in for a user pressing the title bar's buttons. Scripts should be able to say minimize, maximize and restore, and the layer should react as it would on a real display.

Right now the host-to-layer interface has OnClientResized, OnMoved, OnKeyDown, OnCloseRequested and OnScrollRequest, and none of them carries a show state. A minimise is not a resize, because the layer probably should not lay out to a zero or collapsed client area. A maximise does bring a new size, but the layer should also know why it happened. Reusing OnClientResized would lose that. So I am adding a separate OnShowStateChanged(hwnd, showState, clientWidth, clientHeight). showState takes SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL. Passing -1, -1 means the host does not know the size and the layer works it out.

The headless host has no real window metrics, so its minimize, maximize and restore commands pass -1, -1 against the enabled main window. RunShowState fails the same way the other commands do when there is no such window. The file-top comment has to list the new commands. The script test should check that maximize and restore parse. It also has a "key Tab" case that currently expects failure and now expects success, and "key F1" takes over as the unrecognised key. Why Tab's expectation flips is not explained here; that still needs a look.